Some configuration refusals begin with a backtick and the key name, while others begin with "Quorvane error: ". Callers cannot reliably tell a refused configuration from an engine failure. Every configuration refusal, including the shared-list limit in SLAM prior mode, should carry the same prefix.

At present, when `cameraTrailLength` is 9 in slamPriorMode, SlamResponseComputer::build refuses with text that starts directly at "`cameraTrailLength` = 9". The test pins that bare start with rfind at position 0. Other refusals elsewhere already begin with "Quorvane error: ". The builder test tolerates both forms by accepting either prefix, which shows the inconsistency. The cause is probably that the key-naming refusals are raised through a path that does not add the engine's prefix. I want one exception type and one prefix for every configuration refusal. That is cleaner than loosening each caller's check to accept both shapes, and it makes "refused configuration" a single recognisable category.

This test now needs to expect "Quorvane error: `cameraTrailLength` = 9" at the start. The rest of the text stays unchanged. The non-prior-mode loop, where the zero limit is harmless, needs no change. Other tests that compare exact refusal text need the same new prefix, such as the ones for initPoseAcceleration and the constraint messages in the AFT build. The assertion this test keeps is that the prefixed text starts at offset 0, so a missing or duplicated prefix fails.